Holding the Option (Alt) key while the Edit menu comes up does nothing special today. Edit > Find in Field always shows its usual name and goes straight to the find dialog. I want a small hidden touch from the author. While Option is held, that menu item should read as a dedication. Choosing it should first show a short personal story, then open the find dialog as it always does. The words are the author's own and should stay unchanged in every language. Without Option, nothing about the command should change.

Right now the menu enabling pass in MainWindow::enableMenuItems always sets the Find in Field item's text to Locales::kMENUEditFind(). _MenuEditFind_Action prepares the find field window and opens FindFieldWindow, with no regard for modifier keys. The window already has a services object whose system interface can report keyboardModifiers() and showMessage(). I'll route both the key check and the message through it. The test harness can then fake Alt and capture messages, with no real keyboard or dialogs needed.

I'll add a small private helper, optionKeyDown(), that tests for Qt::AltModifier. It must return false when no system service is present. The enabling pass picks the dedication or the localized name based on it. Because the text is set on every pass, releasing Alt brings back the normal name the next time menus are refreshed. The action shows an informational message only when Alt is held, then falls through to the usual find path. The easter egg must never block the real command. The texts are plain UTF-8 constants and deliberately not locale strings, since they are not meant to be translated.

The test should set the fake modifiers to Alt, run the enabling pass, and check that the item text is non-empty and differs from kMENUEditFind(). Running the command should record exactly one non-empty message and still open the dialog. With no modifier, the text must return to kMENUEditFind(). The command must still open the dialog, and no new message should appear.